The service's C++ sources no longer match the formatter's current settings, which allow longer lines than the code was wrapped for. Running the formatter rewraps signatures, conditions and initializer lists across several handler files, so every unrelated edit picks up noise. Bring the handlers into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code in this file is still wrapped for a narrower width. The `browseAttachments` signature breaks after `req` even though `httplib::Response& res` now fits on the first line. The character test inside `originOf` splits its `||` chain at a different point than the formatter now picks. The `kInlineTypes` initializer is also aligned differently from how the formatter lays out columns: it wants two spaces after `"image/png",` so that column lines up with `"text/plain",` on the next row. None of this changes meaning. The host-character predicate accepts the same characters, and the inline type list keeps the same seven entries in the same order.

Rather than hand-wrap each file, I am running the formatter over the sibling handlers too: preferences, browse, message actions and mailboxes. That way the whole tree agrees at once and the formatter check stays clean. I am not touching any logic, strings or comments while doing this. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences.